Bitmap pixel data is kept in a plain growable byte array inside each image. Pixel memory should be handled the same way everywhere in the toolkit, through its shared pixel-storage facility, rather than each bitmap managing raw bytes itself. Bitmaps must behave exactly as they do today: resizing keeps the overlapping pixels, format conversion gives the same output, and copies stay independent.

Today TBitmap::Image stores its rows top to bottom in a std::vector<std::uint8_t>, each row `stride` bytes. SetSize builds a new vector of stride times height, copies the rows and columns that overlap with the old image, and swaps it in. SetPixelFormat resizes the converted image's vector to its new stride times height and fills it row by row. I am switching the member, and both places that create buffers, to the toolkit's pixel store type, which needs a new include. The store is probably built at a fixed size rather than grown, so in SetPixelFormat I build a new store of the right size and assign it instead of calling resize. That matches SetSize, which already builds a fresh buffer.

The riskiest edge case is zeroing. The vector value-initialized its bytes, so growing a bitmap left the new area zeroed and conversion started from a clean buffer. I need to check that the store's size constructor also zero-fills; otherwise a grown region could hold garbage. The store must also give the same byte access the copy and conversion loops use, and copy correctly wherever Image is copied. Other code that reads `pixels` directly probably needs a look as well. Tests should check that growing keeps the old pixels and zeroes the new ones, that shrinking crops, that conversion output is unchanged, and that a copied bitmap does not share memory with its source.